The case table in the SplitAtDelimiter test is written one entry per line, which doesn't match how the formatter lays out short aggregate initializers. Bring the table in line with the formatter's output so a formatting check stays clean and reformatting causes no spurious churn. The test's behaviour must not change.

The test CutsOnceAndTrimsBothSides keeps a local array of anonymous structs, each holding text, delimiter, head and tail. Every entry goes through splitAtDelimiter and is checked against the expected pair. At the moment each initializer sits on its own line. The formatter probably packs these short brace initializers into aligned columns up to the line limit, so the file differs from what it would produce. The fix is to adopt that layout: three entries on the first row, two on the second, with the second row padded to line up under the second column.

This is whitespace only. The five cases keep their values and order, and that includes the tab case, whose comment says tabs are not blanks. That comment stays at the end of the second row. The trailing comma and the loop body are unchanged. I could stop the formatter from touching this table instead, but taking its output is simpler. No new assertions are needed. The existing cases should pass exactly as before.